Pressing Enter in the folder list of the select-file dialog and the file browser should open the highlighted folder and do nothing more. It must not press the default Ok button. Today each window handles this on its own, so the two copies can drift apart, and no test checks the behaviour.

SelectFileWindow's eventFilter catches Return and Enter on m_dir1. It opens the current item through change_folder and swallows the key so that the default Ok button does not fire. FileBrowserWindow has its own eventFilter doing the same thing with dir1_activated. This is the same rule written twice. I want one shared helper, common::open_folders_on_enter, next to the drive utilities. It takes the folder widget and a callback, so each window only says what "open" means for it.

SelectFileWindow still needs its eventFilter for the arrow-key handling on m_file1. So I drop only the m_dir1 branch and the installEventFilter call for m_dir1, and I keep the rest. FileBrowserWindow loses its whole eventFilter, and probably its declaration and the QKeyEvent include as well. Both callbacks must cope with having no current item. The test should build a dialog with a default Ok button and press both Return and Enter in a list. It should check that the callback runs each time and Ok is never clicked, and that Up still moves the selection without opening anything.